Restoring a bank onto a card fails when the bank's file name differs from its stored name only in letter case, as a FAT card may show it (kit.glw holding "KIT"). The listing then also reports it as holding another bank. Case-only differences should count as the same bank everywhere.

Today the card code has its own private ToLower and SameLetters helpers. FindBank and WriteUnderNewName use them to match bank names without regard to case. The restore check in RestoreBankCopy and the row count in RowsFilled compare the stored bankName with the name taken from the path using plain != instead. So after a FAT card renames KIT.glw to kit.glw, restore refuses, saying the copy "holds the bank KIT, not kit", and the listing shows "holds KIT" instead of a row count.

I want one shared, case-insensitive name comparison next to IsBankFileName. That file already lowercases ASCII letters inline. I'll factor that into a small LowerCase helper in an anonymous namespace and build SameBankName on it. I'll use the four-iterator std::equal so strings of different lengths compare unequal, and the comparison stays ASCII-only, as before. The card code then drops SameLetters, and the two exact comparisons switch to the shared one. The test should rename KIT to kit, remove it, restore from the copy, and check that the bytes come back identical.